Two near-identical routines replace every occurrence of a placeholder in a string: one in the main menu edits, one in the mission and vehicle path templates. The template copy never advances when the placeholder is empty. Both places should share one routine that handles the empty case.

Today `replace_all` lives privately beside the main menu code. It edits a string in place and returns early when `from` is empty. The template code has its own `replace_every`, which takes the string by value and resumes each search at `copied`. With an empty `from`, `find` keeps returning the same position, so it never finishes. I will move `replace_all` unchanged into the shared text helpers, next to `count_occurrences`, and declare it in their header with a comment. Then I will delete both old copies. The main menu file probably needs that header included, which I still need to check.

At the template call sites, `mission_paths` and `build_vehicle_layer`, I will add a small `filled` helper. It copies the template, calls `replace_all` and returns the copy, so the nested one-line calls still read naturally. The extra copy is cheap for strings of template size.

Tests should pin down four things:
- An empty `from` leaves the text unchanged.
- Matches do not overlap: replacing "aa" in "aaa" gives one replacement.
- A value that contains the placeholder is not expanded again.
- Several occurrences are all replaced.